When the print scheduler refuses a job, for example on a queue that has had cupsreject run on it, the cashier sees CUPS's raw English error text. The message should instead be in Polish and say plainly what went wrong, and CUPS's own text should still go to the log. The test harness also needs a way to reach a queue that takes no jobs.

Today lastCupsError just wraps cupsLastErrorString, so whatever English CUPS reports goes straight into the error the cashier reads. I plan to switch on cupsLastError and map the common IPP statuses to Polish phrases: not accepting jobs, not found, access denied, format not supported, busy, and internal or connection failures. Any other status gets a generic phrase carrying the hex code. The raw string and the code always go to LogMsg. The Missing branch of the constructor logs the raw text itself, so there it should use the raw-text helper and not the translated one.

To test this, the helper class needs a rejectingQueue field read from WX_CUPS_REJECTING_QUEUE, next to pausedQueue. When that variable is empty, the test skips. The test should pin the exact message for a refused job: the printer name, the "utworzenie zadania" stage, and "drukarka nie przyjmuje zadań".